The converter rejects feeds that are perfectly readable. A document with no XML declaration is treated as unknown, and so is an RSS document whose root carries version 0.92, 0.93 or 0.94, or no version at all. Those versions are read the same way as 2.0, so these feeds should convert like 2.0 feeds. XML 1.0 documents without a declaration should be accepted. A document declaring another XML version, or carrying a declaration anywhere other than first, should still be refused. Field text should also come through when an element's content is not one plain text node.

Today get_feed_type takes the declaration from leading_declaration and returns FeedUnknown unless that declaration exists, reports version "1.0", and there is a root element. A bare `<rss version="2.0">` document with no prolog fails at the first step, even though XML 1.0 makes the declaration optional. For RSS, only the exact versions "2.0" and "0.91" are recognised. Anything else falls through to FeedUnknown, including the 0.92–0.94 line and rss roots without a version attribute, even though the 2.0 reading handles them.

I'll put the XML check in one predicate. A missing declaration counts as 1.0, and a present one must say "1.0". I also walk the remaining top-level siblings and refuse the document if any of them is a declaration, because a declaration that is not first makes it not well-formed XML. The parser may tolerate that, so I cannot rely on it to reject such input. A second predicate accepts a null version or any of "2.0", "0.92", "0.93" or "0.94". The 0.91 test need not run before this broader one, because the broader one does not accept "0.91" and so cannot take it from its own feed type. Reordering those two branches is harmless.

In get_child_text, the current code looks only at the element's first child and requires it to be a TiXmlText. Content that starts with a comment or is split across nodes probably yields nothing. I'm moving that extraction into a shared element_text helper and reducing get_child_text to a call plus a null check. It still clears `*text` first and still returns 0 when there is no text, so callers see the same contract.

Tests need adjusting. The "nothing to convert" case that relied on a declaration-less rss document now converts. It should become a document declared as XML 1.1, which pins down that non-1.0 versions stay rejected. New cases should cover:
- an undeclared 2.0 feed;
- a versionless rss root;
- 0.92–0.94 roots mapping to FeedRss20;
- 0.91 still mapping to FeedRss091;
- a second declaration after the root returning FeedUnknown.

The test conversion helper also installs host conversions when the UTF-8 entry is missing, probably because more documents now reach the encoding path.